Reading a configuration builds a sensor object for every channel and then copies it. For the linear two-coefficient sensors, each build and each copy allocates on the heap for the field list. The class lookup by name is also repeated for every sensor. Reads with many channels should spend less time making and copying sensors, and behave exactly as they do now.

CLinearSensor today holds its field table in a std::vector of SCoeffField. The constructor fills it from the texts: the first coefficient, then a comment for the second when secondLabel differs from secondTag, then the second coefficient. So the table has two or three entries. Since a read makes a sensor per channel and copies it, every construction and copy of the vector costs a heap allocation. The bound is known and small, so I'd rather hold the entries in place, in a std::array of three with a count. FieldTable then returns a span over the data pointer and m_fieldCount, so callers of TW_SENSOR_FIELD_ACCESS see the same two or three entries. The constructor writes through m_fields[m_fieldCount++] instead of push_back. I'm not switching to a small-vector type, because the fixed bound makes the plain array simpler.

I also need to check that the copy path, meaning AssignFrom and the implicit copy, carries the count along with the array. Separately, CreateSensorObject calls CRuntimeClass::FromName on every call with a copyable ID. I'll cache the classes it finds in an atomic slot per ID. A name that is not found stays uncached, because the registry may still be filling. Tests should check that the field count is 2 when the label equals the tag and 3 otherwise, that the order is unchanged, and that copies keep both.